The exported packet functions of the generated library answer most failures with a bare -1 instead of the result codes the project declares. A read that gets nothing, or no HTTP, or an answer whose SOAP message does not decode, cannot be told apart. A send with no transport or no connection says just as little, and the project's error-string function finds no meaning for -1. Each failure should return its own declared code: receive, decode, argument or send. Callers can then branch on the code and report it. A test should hold every case to its code.

Today the reader behind demo_proto_readpacket passes up whatever the internal HTTP reader returns, and that is -1 for a framing error just as for a SOAP message that is not well-formed XML. The expectations in the framing and decoder tests show this: "-1 type=1 400 Bad Request ...", "-1 type=0 ... fault_code=SOAP-ENV:Client". The table of declared codes already gives receive, decode, argument and send a meaning each, and the existing test checks that every declared code has one. The packet functions simply do not use them, so demo_strerror on their result explains nothing.

I want the translation at the exported boundary, not inside the HTTP reader. The server's own request reader, http_read_request, probably relies on its nonzero result together with the parsed status, such as 400, 405, 411 or 413, to build its answer. So I leave it alone and have the framing test map its result the way the exported reader will. If the packet carries a decode_fault, the result is the decode code; otherwise it is the receive code. The decode_fault already tells which side failed, so I need no second channel to tell a broken body from a broken frame. Argument checks should come first: a null packet to readpacket and a null transport to sendpacket return the argument code before any I/O happens. A send that cannot write to the socket returns the send code.

The edge cases I care about are these. An empty exchange, where the peer closes at once, must give the receive code. Text that is no HTTP must give the receive code too, not decode. A well-framed 200 with "not xml" as its body must give the decode code. A whole AddResponse envelope must still give 0, so the mapping does not turn success into failure. For the send I set the socket to INVALID_SOCKET but fill in url and msg_type, so the call gets past argument checking and fails on the write itself. The packet must be freed between reads, and WSAStartup has to run on Windows before any socket is touched.

The other tests move with this. The decoder test expectations go from -1 to -30 and the HTTP framing ones to -4. The length-bound rows in the calculator table do the same, for 411, 413 and 431 alike. I still need to look at whether any caller in the runtime compares the reader's result against -1 explicitly; such a check would now miss.

The new test builds the demo library from calculator.wsdl and feeds raw bytes to the reader through the read_message helper. That helper probably replays the bytes through a loopback peer. The test then calls the two exported functions directly. Each case prints "as declared" when the code matches, and otherwise the demo_strerror text of what came instead, so a failure names the wrong code. The output must be exactly the seven lines in order, and the program must exit 0. The test is skipped when no C compiler is available.